When a typed value is refused by the edit check, the caller of `run_typed_edit_check` still cannot tell. This happens for a number outside its limits, a length unit or operating mode the unit lacks, or a flow element's model beyond its list. The message appears and the row reverts, but callers treat the entry as accepted. They need a reliable refusal result.

Today `run_edit_check` returns nothing. Its refusal paths decide the outcome and then stop without reporting it. `length_units_change` calls `tell_range(104, 1186)` and `undo_edit(104)`, then simply returns. `follow_up` restores P701's old value and text and calls `undo_edit(701)` when the model is out of range, and says nothing to its caller either. `operating_mode_change` already yields a bool, so that part only needs to be passed through. `run_typed_edit_check` can refuse a malformed number, but it has no way to learn that a well-formed number was then refused by the edit check.

I'll make `run_edit_check` return false on every refusal. To do that, `length_units_change` and `follow_up` become bool as well; `follow_up` keeps a flag so its later hooks still run. I prefer this to having callers re-read the box afterwards. The early exits are not refusals and stay true: the check already running, and an empty box. The header comments should say that a refused number also gives false, and that an emptied box stores nothing. Tests should pin down several cases. An out-of-range P104 unit should give false with one message and the prior text shown. A P701 model beyond the list should give false with the old value restored. An empty box should give true. Other callers of the two changed functions still need a look.